At start-up the program treats a missing default configuration file as an error, and it then no longer knows where it looked, so the recorded configuration path is empty. Only a file named with -c or -config should be an error when it is absent. The toolkit's own dialogs and buttons stay English even when the program runs in Japanese. The exit status also ignores errors reported during a run, so scripts cannot tell that a run failed. A run that reported errors should exit with 1 and end by saying how many error lines it had. The message for too little memory should count as one of those errors.

Today readStartupSettings takes the canonical path of config.cfg beside the program. canonicalFilePath is empty when the file does not exist, so configPath comes out empty and readFile reports a missing file even though nobody asked for it. I want the absolute path when the file is missing and the canonical one when it exists. The readFile call also needs to know whether the file was named on the command line, so only an explicit -c or -config makes absence an error. That means Cfg::readFile has to take an IfAbsent argument, which still needs adding there. The comment on configPath changes to say it holds the file read, or the one looked for. In the test table, the rows with no config file ("nothing", "the working directory's is not read", "-showA2B 1 without key" and the like) should expect the beside path instead of "".

roomToRun prints its message through qDebug, so nothing counts it as a failure. I'll rename it to enoughMemoryToRun and send the message through qmk::errorLine, so the shortage counts as an error line. The new endOfRunStatus reads qmk::errorLineCount. It returns loopStatus when the event loop ended with a status of its own; otherwise it returns 1 if any error line was said and 0 if none. After any error line it prints "This run had N error lines" as the last line. The callers of roomToRun need updating.

For the toolkit texts, I'll load only qtbase_ja from QLibraryInfo's translations path. qtbase covers the program's dialogs and buttons. The directory is a defaulted parameter so a test can point it elsewhere. A missing file is silent and leaves the English texts, since the package may not be installed. The window-job tool currently duplicates the start-up sequence itself; it should go through the program's own start instead, so its exit code follows the same error-line rule.